Several GUI test suites each build their own throwaway home by hand, and they do not all build the same thing. One points HOME, XDG_CONFIG_HOME and TMPDIR into a temporary folder and changes the current directory. Another only redirects the config location and the current directory. The per-case suites have to remember to put TMPDIR and the current directory back themselves. Nothing restores the environment for the suite that sets it once. I want every suite to get the same isolated home, work folder and temp folder, undone when it ends, so the tests cannot leak into the real user profile or into each other.

In the XCommandsDialog test today, a QTemporaryDir member is the whole sandbox. initTestCase checks that it is valid and creates a "tmp" folder inside it. It then points HOME at the folder, XDG_CONFIG_HOME at its ".config", TMPDIR at its "tmp", and makes the folder the current directory. Every path the cases use is built from dir.path(): the Checks folder, the nordel.gui.ini written by setTaskFolder, the bitmaps for the picture cases, the oversized file in pictureSizeLimit and the "blocked" file in taskFolderThatIsAFile. None of these environment changes is ever undone. The same few lines, in slightly different shapes, appear in the slip-printing test and both main-console tests, and each copy differs a little.

The slip test only sets XDG_CONFIG_HOME and the current directory, so HOME and TMPDIR stay real there. The main-console tests do it per case and have to save TMPDIR up front so that each case's folder is not created inside the previous one. The comment in one of them says nested paths would outgrow what SQLite opens. They also need cleanup to reset the current directory and TMPDIR by hand. That is three variants of one idea, and the ones that forget to restore things can leave later cases in an odd state.

I'd rather write the recipe once as a small helper object that owns the temporary root. It would create the home, config and temp folders plus a work folder, and set HOME, XDG_CONFIG_HOME, TMPDIR and the current directory. When destroyed, it would put the previous values back. The main-console suites need a work folder named "gui" beside the home, so the helper should accept a layout that names the work folder. It should also offer accessors for the root (with an optional relative part), the home path and the work path. Keeping one object alive per suite, or per case, replaces both the setup and the cleanup code. A shared free function that only sets variables would not restore anything, which is the part the current copies get wrong.

For this file the member simply becomes the helper. initTestCase keeps the attribute for non-native file dialogs and only verifies that the helper is valid. Every path that used dir.path() uses the work path instead. This matters because the dialog reads nordel.gui.ini relative to the current directory, so the ini must land in the work folder and not the root. checks() follows the same rule. The QTemporaryDir include goes away.

Other suites change the same way. The slip test gains the full isolation it lacked. The main-console tests drop their saved TMPDIR and, in cleanup, just reset the window and then the helper, in that order, so the window is gone before its folders are. The comments about not nesting move next to the per-case construction, since it is now the helper's restore that prevents nesting. One thing to watch is that restoring the current directory must happen before the temporary root is removed. Otherwise the process would briefly sit in a deleted directory.

The tests that need to hold are these. The dialog cases still find the task folder, the ini and the picture files where they expect them. After a per-case main-console test, TMPDIR and the current directory are back to what they were before the case. Consecutive cases then create their roots side by side rather than inside one another. The suites should pass unchanged in behaviour, with no file written outside the temporary root.